The "Rename..." button on the tags toolbar stays enabled even when no file is focused, for example after pressing Up on the first file. Its drop-down only makes sense for a focused file, so the button should be enabled exactly when a file is focused and disabled otherwise.

Right now BuildMenus creates the "btnRename" QToolButton as a local with an instant popup and keeps no pointer to it. UpdateEnabling then sets the enabled state of every entry in commands_ from IsCommandEnabled and shows the tags toolbar when s.files > 0, but it never touches this button. So after focus is cleared (pressing Up on the first row leaves currentIndex invalid), the button still offers its menu. I'll store the button in a renameButton_ member and, in UpdateEnabling, enable it from s.focused. Tying it to the toolbar's visibility would not be enough, because the toolbar stays visible while files exist and nothing is focused. Routing the button through commands_ probably doesn't suit it, since it is a button with a popup rather than a command entry. A null check keeps UpdateEnabling working if it runs before the menus exist.

The header needs the member, declared as a QToolButton pointer that defaults to null. In the existing Up/Down test I'll assert that btnRename is enabled while the first file is focused, and disabled right after the Up that empties the focus. The status-bar check there shows that the status text keeps "p19".